A few source files still define namespace-scope constants that are built at program start and torn down at exit, including the read options used for settings files. These should be constant-initialized or built on demand instead. Behaviour must not change: settings reads stay capped at maxSettingsBytes with no guard.

Today a namespace-scope `const platform::FileRead bounded` holds `.guard = std::nullopt` and `.maxBytes = maxSettingsBytes`. It is built during static initialization and shared by two call sites. One is `readSettingsFile`. The other is the decode-error path in `decodeSettingsPlist`, which rereads the file to log a preview of up to `previewBytes` when that preview is valid UTF-8. The obvious fix would be to make `bounded` constexpr, as I am doing with the `softwareupdate` paths and `majorGracePeriodWording` elsewhere. But `FileRead` is probably not a literal type, since its guard member is likely non-trivial. So I replace the object with a small helper, `readBounded(file)`, that builds the options at each call. The cost of that is negligible next to the file read itself.

Both call sites have to go through the helper, so the limit and the absent guard stay identical in both paths. In the other files, turning `softwareupdate` from `std::string` into `constexpr const char*` means I need to check any use that relied on `std::string` operations, such as `+` concatenation. A test should pin down three cases: a file over `maxSettingsBytes` is refused by `readSettingsFile`, a file within the limit still decodes, and the decode-error preview still logs the same truncated text.